The crash-recovery copy of an unsaved list brings back the debts, names and what-ifs, but it drops the plan being followed: the journal of typed monthly statement balances and the due days. After a crash, months of entered statements are lost. Recovery should restore these along with everything else, because they are unsaved changes too.

Today RecoveryStore::Write hands ListFile::Save the copy path, the debt list, the names, Unreadable::Replace, std::nullopt and the what-ifs, and nothing more. Read calls ListFile::Open with only the debt list, names and what-ifs. So the journal and due days never reach the copy, and the recovery offer can't restore them. The recovery copy is supposed to be a list file written the way every save is written, and the regular save path probably already carries a DebtLog. The fix is to pass one through. Write takes a const DebtLog&, defaulting to empty in the header so older callers still compile. I add a Read overload that fills a DebtLog. The old three-argument Read then forwards to it with a throwaway log rather than keeping a second Open call. The new Read needs a local std::optional<std::string> for the options that Open fills and we ignore.

RecoveryCommand::Keep must pass window_.Log() to the write. OfferRecovery must read into a DebtLog and call window_.SetLog before ending update mode. A test should write a log with two journal entries, one of them with the optional extra amount, plus a due day. It should read the copy back through the four-argument Read and expect a log equal to the one written.